In the distribution form, renaming a record and saving it with the ✓ button returns the form to browse mode, but the status bar does not immediately show who changed the record and when. Users expect the change line to update right after saving, as the creation line already does after an insert.

After an insert, the status bar's first entry ends with the user stamp "/TEST", so creation is already surfaced. Saving an edit is a different matter. Typing into ED_Bezeich and clicking the navigation bar's SAVE button puts TA_Verrech back into dsBrowse, but the second status entry probably keeps its old text. The likely cause is that the status texts are refreshed on scroll or open rather than after a post. I still need to check where they get filled. The fix is probably to refresh them after the post, not to recompute them in the button handler. Hooking the post itself would also cover saves that don't go through the button.

The test extends the existing list test. It focuses the name field, types "Neu", clicks SAVE, settles events, and checks that the state is dsBrowse. Then it checks that statusTexts value(1) ends with "/TEST" and is longer than "Geändert: /TEST". That length check ensures the entry holds more than a bare "Geändert: /TEST", rather than an empty stamp.